When the recording folder holds no day file, exporting or loading from the date-range tab currently complains about the empty date boxes rather than saying there is no data. Both tabs should give the same "no data" message and write nothing.

In GiorniScelti, the Periodo == -1 branch starts by reading the start boxes with DataCaselle (message 3915) and checking the date with DentroDisponibili (3917). With no day file at all, PrimoGiornoDisponibile is invalid and the boxes are probably empty. So the first complaint the user sees is about a bad or missing start date, which points at the wrong problem. The other tab evidently already reports 3913 in this case, so the two tabs disagree.

My fix is to check PrimoGiornoDisponibile.isValid() before touching the boxes, and if it is invalid, show MessaggioStorico(3913, Msg::Critico) and return nullopt. Relying on DentroDisponibili to catch it would still fail on box parsing first. Whatever the boxes contain, no period can hold data. A test should use an empty folder and run EsportaPeriodo with -1 and with 0, and ApriStorico(-1). Each should show exactly message 3913 and write no CSV.